The end-to-end sync tests check sync rows, record events, config events and client command traces, but never the service status the service reports. When a sync system's client drops mid-conversation or sends a protocol fault, the status should go to the error state ("klaida"). After a later successful cycle it should come back to connected ("prisijungta"). Nothing pins this today, so a regression in status reporting would pass unnoticed. The existing failure-scenario tests should assert these status transitions at the right points.

In the dropped-client test, the first exchange ends with client b having sent only SyncData, no record events and no config event for 511. That is the moment the service has seen a failed conversation. After pushing performs for systems 50 and 51 and seeing both sync rows and the later record and config events, the service has recovered. In ProtocolFaultsFailOnlyTheirOwnSystem, some systems fail by protocol fault. The test checks the recorded events and the single config event for 521 but says nothing about status.

The status probably changes asynchronously relative to the other observable effects, so a plain equality check risks flakiness. I'll wrap each check in core_.WaitFor around LastServiceState(). I compare it to 3 for the error state and 2 for the connected state, which are the values I expect the service to publish. Each check gets a message naming the expected state in the service's own wording, klaida or prisijungta, so a failure says which transition was missed.

Placement matters. The error check in the drop test goes before the performs are pushed, because otherwise recovery could overwrite the state. The connected check goes after the recovered rows and events are confirmed. In the protocol-fault test, the error check goes after the record events, since the faulted systems should leave the service in error even though others succeed. LastServiceState itself probably needs a look in the fixture to confirm it reads the latest published value.